The Vesk protocol plug-in cannot send chat messages, typing notices or alerts today, because its send and message-handling entry points are empty stubs. Users need to exchange messages through it. Any sent stanzas still waiting for the server's acknowledgement must not outlive the account that sent them or the plug-in itself.

Right now sendMessage in this file does nothing, and parseMessageNode and notifyReceived are empty too. I am moving real sending and receiving elsewhere, into code that handles chat messages, typing notifications and alerts. That code also keeps a record of sent stanzas waiting for "server-ack": awaitingAck maps each id to a shared UnconfirmedStanza that holds a raw VeskAccountConnection pointer, and resendList holds the same stanzas. If that state outlives a connection, the resend timer or a later ack could reach a dangling account. So the empty sendMessage stub goes away here, and I add forgetUnconfirmed, which takes a connection, or null to drop everything.

The cleanup runs at two points. In unload I call forgetUnconfirmed(nullptr) after the resend timer is deleted and before qDeleteAll(connections), so nothing is left pointing at freed accounts. accountDisabled did nothing for an empty argument list, and it still does nothing, now through an early return. Otherwise it calls dropState as before and then forgets that account's stanzas, but only when toAccount() gives a non-null pointer, because null would mean "drop everything". Tests should check that disabling one account keeps the other accounts' pending ids, and that unload leaves awaitsAcknowledgement false for every id.